When a repeated production run with serial numbering runs out of numbers that fit the chosen format and width, the run should end cleanly before the device that would need one more. The summary should count only the devices that actually ran, and it should report that the serial numbers are used up. A later run with the same state should be refused before the port opens.

Today ProductionRun::runDevice reserves the serial itself, after m_recorder.begin() and after the device counter has already been bumped by the caller. When the number does not fit (for example 10 in one ascii byte), or reserve fails, it refuses from inside the device. So the exhausted case is counted as one more device, and it probably reads as a failure rather than a clean end of the run. To stop before the device, I move the reservation into run(), ahead of ++devices. A new takeSerial reserves and checks that the number fits. It treats a number that does not fit, or a reserve error containing SerialState::exhaustedText(), as "used up". If writing into the buffer fails, it releases the number. It then refuses with "serial numbers used up", and run() breaks out with that code folded into worst. runDevice now just receives the serial.

The test pins this down with 7F0:8, ascii, one byte, and four Enters. The run exits 2 and sends two program frames. The summary reads devices 2 and failed 0 and contains "serial numbers used up", and the last digit written is "9". A second single run then fails with "serial number 10 does not fit 1 bytes (ascii)". It sends nothing to the emulator, which shows the port never opened.